Several places in the program tell the user about a start-up or database failure, and each does it in its own way. Some show a box and also write the line to the error stream, others only show a box. For example, the read-only database notice never reaches stderr. The wanted outcome is that every such failure is reported the same way, in a box and on the error stream alike, with one shared wording. This keeps the two outputs consistent and makes them easier to maintain.

In `bloccaCartellaDati`, a refused lock currently goes through `diciAllAvvio` from the application's AvvioRifiutato header. For a folder held by another Brelvox, it reports "cartella dei dati già in uso da un altro Brelvox: " plus the folder path. Otherwise it reports "impossibile bloccare la cartella dei dati con il file " plus the lock file and the reason. Meanwhile the ui layer is gaining a shared helper, `ui::diciConBox`, plus `ui::fraseDelBox`, and the database opening, reportStatus and main are moving onto them. Keeping a separate application-level wrapper would duplicate that path, so I'll switch this file to the ui helpers and include RigaErrori.h in place of AvvioRifiutato.h. The sentence goes through `fraseDelBox` before the box, then to `errori`. The text itself stays the same, and so does the nullopt return.

The folder keeps the name it was given rather than a re-walked path, because resolving it again could itself fail. The header comment naming `diciAllAvvio` needs updating too. A test should check that both refusal cases put their exact sentence on `errori` and show a box, and that nullopt comes back.